When a FITS reader or writer stops on a bad file, the message often does not say which file caused it. Some examples: the float reader prints only "prob" on a wrong BITPIX. The 32-bit integer reader reports wrong dimensions or pixel type without the file. Writers that cannot create their file print only "WRITFITS ERROR". In a run that touches many images, this makes the failure hard to trace. Every such stop message should name the file as the caller gave it. Where the cause is a wrong BITPIX, the message should also give the value found and the value expected.

Today `readfits_r4` opens the image, and if `h.bitpix` is not -32 it writes "prob" and calls `stop_run()`. Nothing else is printed. `check_i4_image` takes only the header and the expected `nxdim`/`nydim`. It can report the input NX/NY against `laxis(1)`/`laxis(2)`, or say the image "has BITPIX = " some value, but it has no way to name the file because it never receives it. `writfits_open_failure()` is shared by the I2, B1 and R4 writers and prints only "WRITFITS ERROR". The root cause in the last two cases is the same: the helper that writes the message is not given the name, although every caller has it.

I could log the name at each call site before calling the helper. That would spread the same line across many callers, and it would split one message into pieces written in different places. It is simpler to pass `name` into `check_i4_image` and `writfits_open_failure` and let them print a "FILE:" line using `rtrim(name)`. I trim because names may arrive blank-padded. For readers, the nearby open-failure helper names the file "as the caller gave it (before the cut after ".fits")". I keep that convention and print `name` itself, not `fits_open_name(name)`. In the dimension branch, the FILE line goes right after the heading. In the BITPIX branch it goes after the "gave it has BITPIX" line, so the existing lines keep their order and only gain one. For `readfits_r4`, I keep "prob" as the first line so anyone matching on it still sees it. After it I add one line naming the routine, the file, the BITPIX found and the -32 expected.

`check_i4_image` is declared in a header, and the HRC raster reader calls it too, so the declaration, its comment and that caller all change together. The same gap exists in sibling code. The blank-mosaic creator prints a bare "WRITFITS ERROR". The mosaic header check dumps NREAD, NEXTEND and so on without a file. The WJ2 size stop already receives the file name in its BITPIX counterpart but not in the size one. The IR FLT reader's science-extension check prints a bare "prob". I give each of these the name the same way, so the output is uniform across readers and writers.

One edge case is the leading blank. `write_list` seems to prefix each item with a space, judging by the existing expectations such as " prob\n". So " FILE: " inside the string yields two spaces, and "FILE: " yields one. I keep the spacing that matches the lines around each message: indented in `check_i4_image`, flush in the WRITFITS messages. Another edge case is that `std::to_string` of the bitpix gives a plain integer. That is fine for values like 12 or 16 that a hostile file may carry.

All of these messages are compared exactly in tests, so every affected expectation must change. That covers the i4 dimension and BITPIX messages and the r4 wrong-kind message, including the hostile BITPIX 12 case. It also covers the writer-creation failures for `writfits_b1` and `writfits_j2_init`, the strip-writer header mismatch, the WJ2 "not enough image space", the IR science BITPIX, and the HRC dimension stop.

The tests should pin the full text, including the exact position of the FILE line and the file name as passed in, for example "nodir/x.fits". They should also confirm that the status stays 1 and that the existing lines are unchanged.